Several small quantity/price entry dialogs repeat the same closing boilerplate. Each one builds a vertical layout around its form, adds OK/Cancel, wires Enter to step between fields, and focuses the first field. The copies can drift apart, so they should share a single path and keep behaving identically.

Today each line-edit dialog, including TJH_cgbjFrm and TXH_xsbjFrm, ends its constructor the same way. It creates a QVBoxLayout on itself and adds its form layout. It calls addOkCancel, which connects Cancel to reject and returns the OK button. It constructs an EnterNavigation over {m_qty, m_price} with that button, and it focuses m_qty. Only the accept connection is wired by the caller. I want one helper beside addOkCancel that takes the dialog, the form layout and the ordered list of entry fields, does the layout, buttons, navigation and initial focus, and returns the OK button.

The helper returns the button rather than connecting accept itself, because addOkCancel already leaves that to the caller. Each dialog keeps a one-line connect. Focus goes to fields.first(), so the list must never be empty. Every current caller passes two fields, but that assumption should be stated. The other returning dialogs also need checking to see whether they can use this. A test should confirm the first field has focus, that Enter moves through the fields to OK, and that OK accepts while Cancel rejects.